Walking the planner's appointment collections is slower than it should be. Each item handed out carries a full copy of its stored record, with subject, body, location and categories, and the store query asks SQLite to return its rows already sorted by object id, which makes it sort whole rows. A month view or a reminder scan pays for this every time. Iterating a collection should not copy records, and the store should not sort full rows. Object-id order should still hold where callers depend on it. An appointment taken from a collection must stay independently editable: changing and saving it must never alter the collection or other copies of that appointment.

Today `Appointment` holds its `AppointmentRecord` by value. The collection class, probably `Items` given the friend declaration, keeps two parallel vectors, `appointments_` of records and `occurrences_` of the small `OccurrenceOf` flags. So every appointment it hands out copies a whole record, strings included. On the store side `QueryAppointments` builds `AppointmentHit` values holding records by value. It reserves 256 of them up front because moving large records while the vector grows is costly, and it appends `ORDER BY oid` to the SQL, so SQLite sorts complete rows in a temporary tree.

The fix I want is to share records instead of copying them. `AppointmentHit` becomes a small row holding a `std::shared_ptr<AppointmentRecord>` plus the occurrence flags. It moves into its own header so both the store and the collection can use it. The collection then keeps a single `std::vector<AppointmentHit>` in place of the two parallel vectors, and an `Appointment` built from a hit shares the pointer. I considered handing out references into the collection, but `Appointment` is a value type that callers edit and save. A view would either forbid that or let an edit leak back into the collection. Copy-on-write keeps the current behaviour. The getters read through `record_`, and every setter goes through a private `Edited()`, which clones the record when it is still shared and returns the sole copy. The invariant to state in a comment is that a shared record is never changed.

The rest of the class has to follow that rule. `SetStart` lives out of line, and it moves exceptions and changed occurrences with the series, so it needs a look to make sure it goes through `Edited()`. `Save` gives a new appointment its oid and UID, so any write to the record there must also go through `Edited()`. Every place that constructs an `Appointment`, including the friends `Items` and `Application`, must now pass a `shared_ptr`; a brand-new appointment gets a fresh one. `Record()` returns `*record_`, so callers still receive a const reference.

For ordering I drop `ORDER BY oid` and sort afterwards, as pointers, in the `collect` lambda. Each statement's rows get a `std::stable_sort` by `record->oid`, starting from where that statement's rows begin. Stability matters: the occurrences of one series share an oid, and their expansion order must survive. Sorting per statement keeps single items ahead of series, because the non-expanded statement runs first. Some callers sort the results themselves anyway, so `AppointmentQuery` gets a flag that skips this sort. Those callers then get rows in whatever order the time indexes give, with each series' occurrences still together and in order. The reserve of 256 can go, since hits are now small.

Edge cases. An occurrence record is built fresh per occurrence, so it is its own shared object and sharing is harmless. Two copies of one `Appointment` share until one of them edits, and only the editor then pays for a copy. `ReadChanges` and the restriction match still work on the record before it is shared, which is fine: nothing else holds it yet.

Tests should pin several things down. Editing an appointment taken from a collection leaves the collection's next read of that item unchanged, and copies edited separately stay independent. Saving a new appointment still gives it an oid and a UID. Without the flag, query rows come in object-id order, with single items first and then each series' occurrences contiguous and in start order. With the flag set, the same set of rows comes back, and each series is still together.